Dropped or refused connections during a download should be retried after a wait instead of failing the transfer straight away. Existing tests check the outcome of each single attempt. They need a way to keep that behaviour, so that a drop still fails at once and the tests stay deterministic.

The HTTP engine is about to retry a connection that drops or is refused, after a wait. That wait probably depends on the clock. Most sandbox-based tests drive one attempt at a time and check what happens at once. With retries they would hang waiting on the ManualClock, or see a different outcome. The CLI download tests already solve this by running the process with KESTRIX_HTTP_LIMITS set to connection-retries=0. For in-process tests, the sandbox header needs a matching switch. I'm declaring failConnectionsAtOnce() next to SandboxOptions and noting it in the file header.

I'm making it a plain function rather than a SandboxOptions field. The limits probably sit in process-wide HttpRequest state (setLimits), and the platform stays installed for the whole process, so a global call fits. Tests of the retries themselves set their own limits through HttpRequest::setLimits. Still to check: where the sandbox or the test setup calls this function, and that a test still asserts the "A connection failure occurred" failure on the first drop.